When a document has a transparent colour and the user saves it as a BMP, by Save or by Save As, the transparency is lost without a word. The editor should ask first. Cancel should leave the document unsaved. No should save the BMP and stop asking from then on, and that choice should be kept with the other settings. Saving as PNG should never ask.

Right now Save1Click and Save_Through_Dialog hand the path straight to Write_Picture along with Transparent_Colour. The writer picks PNG or BMP from the name, so a BMP quietly loses the transparent colour. I want a single check that both paths call just before writing. It returns false when the user keeps the document unsaved. Putting it inside Write_Picture would be wrong, because that runs under Run_Command and should not prompt the user. The check should only fire when a transparent colour exists and the name is not .png in any case. A name with no extension, like "plain", counts as BMP. Answering No clears Ask_Bmp_Transparency, and Read_Settings and Write_Settings carry that flag along with Show_Transparency.

The existing PNG-strip test should pin this down. Saving as lost.bmp and answering Cancel must leave no file. After the user answers No, copy.bmp is written. At the end exactly two messages have appeared, the Cancel prompt and the copy.bmp prompt, so "plain" saves without asking once No has been given.